The Wine registry writer can only store string values, so an uninstall entry written into a Wine prefix cannot carry numeric fields such as an estimated size or a no-modify flag. These have to be written as proper DWORD values, in the form Wine itself uses, so that Windows tools read them correctly.

Today WineRegistry only has setString. It either edits the key's last block through editBlock, or creates the key and adds a new block. The value text is always quoted and escaped inside valueLine, so every value comes out as REG_SZ. The uninstall entry is becoming a list of mixed values, strings and uints. On Windows the QSettings path already writes a number as REG_DWORD, so the Wine path needs a matching call. I'd rather not copy the key-finding and block-editing logic into a second setter. So I'll make valueLine take the already formatted data that follows "=", and move the quoting into a separate string helper. A private setData then does the shared work, and setString and setDword just format their data and call it. editBlock takes that raw data too.

A DWORD has to be written the way Wine writes one. That means lowercase hex, zero-padded to eight digits after "dword:", so 0xfffffffe and 1 both round-trip. The test has to pin three cases: a new key, a value added next to an existing string, and a different-case name replacing an existing value. In the replace case the existing spelling is kept. It should also reload the file and check the type is DWord and the data is four little-endian bytes.